When no page setup is stored, reports pick their paper from the system locale, which follows the interface language rather than the paper convention. A German interface in the US gets A4. The default paper should follow the locale variables that govern paper (LC_ALL, else LC_PAPER, else LANG) regardless of interface language.

Today the header declares a single defaultPageDescription taking a QLocale that defaults to QLocale::system(). defaultPaperFor decides Letter from the measurement system plus a hard-coded list of territories. The system locale tracks the interface language, not the environment's paper setting. So LC_PAPER=de_DE with LANG=en_US can still yield Letter, and a German UI with LC_PAPER=en_US yields A4. I'm splitting the declaration into two overloads: a no-argument one that resolves paper from the process environment, and the explicit-locale one kept for callers that pass a locale. A defaulted argument can't express "environment, not QLocale". The territory table moves into a shared paperlocale helper, so defaultPaperFor and the environment path agree. The header comment should point there.

The edge cases are several. An empty LC_ALL counts as unset. C and POSIX carry no territory and give A4. Territory parsing must cope with codesets containing underscores, @modifiers and lowercase territory codes. A bare language like "de" falls back to A4. Tests should pin down which variable rules and that variable's territory-to-paper mapping. An end-to-end PDF check should show the page size ignoring the interface language. Callers relying on the old default argument need a look.